Saving the plug-in's state depends on its history. After a project or preset is loaded, the saved block can contain a parameter with no value, or the exact text it was loaded with. Our strict reader refuses any block holding a parameter without a value, so a project saved after loading a partial state may not reopen at all. Every save should write every parameter with its value, and equal values should give equal bytes. Partial states should load: a parameter left out returns to its default, and one written without a value keeps its current value.

Today getStateInformation copies the value-tree state and writes its XML as it stands. setStateInformation runs our own reader, vesk::readStateBlock. For each entry whose ID names a parameter it builds a PARAM child, taking only the first entry per ID. If the number lies inside the range it stores the saved text, and otherwise the clamped number. That keeps loaded text so a re-save matches byte for byte. A parameter the block doesn't mention gets no child at all.

The trouble is how the framework fills that tree. It writes a parameter's value into its child only when the value changes. After a load, a child can therefore lack its value, or hold the text it arrived with. Saving such a tree writes PARAM elements without a value attribute. The reader refuses that form because it requires exactly an "id" and a "value". So the project we just wrote can be rejected when it is reopened. Keeping the saved text was meant to help round-trips, but it also makes the bytes depend on what was loaded before rather than on the values alone.

I'll stop saving from the tree's children and build the tree straight from the parameters instead. Each one gets an id and its current value as a double. I could patch up copyState's children instead, but that keeps us tied to the framework's lazy flushing. Writing from kParameters is simpler and deterministic. The order matters for byte compatibility with blocks already out there. As far as I know, the framework's order for a fresh instance is sorted by ID. So I'll sort indices by strcmp on the IDs once, in a static, and always write in that order. The root name becomes a shared constant, so the constructor, writer and reader agree.

On load, StateEntry loses its text field, and its value becomes an optional double. The reader must accept a PARAM with an id and at most one value. That covers blocks earlier builds wrote, which I need to handle in the reader code too. I collect one optional per parameter index, and only the first entry for each known ID counts. Unknown IDs are skipped. An entry without a value takes the parameter's current value through raw(). Then I build a complete tree over all of kParameters. Present values are clamped to the normalisable range. Absent parameters get their default, convertFrom0to1(getDefaultValue()). Every child now carries a value, so the tree the parameters attach to is always complete. This relies on apvts.getParameter finding every ID in kParameters, which should hold as long as the layout is built from that table. Since saved text is no longer kept, the std::set goes and the optional header comes in.

The reader's rules need tightening in step with this. A PARAM with no id, with no attributes at all, or with the value attribute given twice must still be refused. So must attributes run together without a space. One without a value, even with odd spacing, now loads. The damaged-block test table needs a new expectation for "loads, and thr keeps what it had". The entries test should check ids and optional values in order, including one entry without a value.

Tests should pin three things down. First, leaving out each parameter in turn, either the whole element or just its value, gives the default or the unchanged value respectively. That should hold both for a fresh instance and for one with other values set, while every other parameter matches the source. The next save must then reopen exactly. Second, two instances holding equal values save identical bytes, even if one got there by loading different text for the same numbers plus an element without a value. Third, every block we write still loads and saves back to the same bytes.